The Modbus framing test and at least one other test file each carry a private copy of the same helper that turns a spaced hex string into bytes. Having several copies means any change or fix must be made everywhere. Tests should share one definition of it.

This Modbus test file has its own Hex function in an anonymous namespace. It walks the string, skips spaces, parses each pair of characters as a base-16 byte, and stops when fewer than two characters remain. Another test file has a word-for-word copy. I'm moving that helper into a shared test support header, talmar::test::Hex in tests/support/Hex.h, next to the existing RecordingHost support. Each test then includes the header and adds a using-declaration, so its call sites stay unchanged. The benches get the same treatment with their duplicated TBenchHost and ThreadCpuSeconds.

The shared version has to parse exactly the way the local copies do, including skipping spaces and dropping an odd trailing character. Otherwise the expected frames in the tests would change without anyone noticing. The anonymous namespace stays, because Sent still lives in it. No new test is needed: the existing frame comparisons confirm the behaviour is the same.